The structural envelope and plan parsers keep their own private helpers for three checks: that a JSON object has exactly a given set of keys, that a string field holds one fixed value, and that a field is a SHA-256 hex digest. The shared JSON access layer already does the same kinds of checks, so the project carries two copies of this logic that can drift apart. These parsers should go through the shared checks and drop the private copies. Every refusal message must stay word for word the same, because users and tests depend on that wording.

In the grid parsing code, each object is checked the same way. require_exact_keys takes a label, a value and an initializer_list of expected keys, and refuses with "{label} keys differ: actual=[...], expected=[...]" whatever order the keys come in. require_fixed_text refuses with "{label}.{key} is \"found\"; v1 requires \"required\"". These helpers are declared in the accessor header next to require_member and the integer readers. Sibling files use the same two, plus require_sha256_hex, which lives in the state plan code.

The shared layer in json/json_access.h already offers json_object_with_keys and require_string_field_equals. Each takes a wording selector, so a caller can ask for exactly these phrasings: KeySetWording::differ for the key set and FixedTextWording::v1_requires for the fixed text. check_sha256_text with Sha256Wording::hex_digest covers the digest case. With those available, the private helpers only duplicate work. I plan to route every call site through the shared functions and delete require_exact_keys, require_fixed_text and require_sha256_hex, along with the header's initializer_list include. A thin wrapper that keeps the old names and forwards to the shared calls would also work, but it keeps a second vocabulary alive for no real gain. The header comment can say in one sentence which shared call and wording to use.

The shared key check takes a range of string_view rather than an initializer_list, so at each site I will declare a local constexpr std::string_view array: dimension keys, axis keys, slice keys, the seven grid keys, the coordinate row keys, the stagger keys and the six geometry keys. The argument order also changes. The value comes first, then the keys or the field and its required text, then the label, then the wording. I need to watch this at every site, because the label and the value are both text-like and a swapped pair could still compile. In parse_grid_coordinates the label is a std::string built from the coordinate name, and in parse_field_geometry the required stagger is a runtime string_view. Both should convert without trouble. The loops over pairs of key and required text keep their shape; only the call inside the loop changes.

The return handling stays as it is. Functions that return Result<void> pass keys or r straight back. Functions that return Result<PlanGrid> or Result<FieldGeometry> wrap the error with fail. Key order in the new arrays should not matter, since the check compares sets, but I will keep the sorted order the old lists used. The "expected=[...]" part of the message might print the list in the order given, so keeping that order also keeps the message the same.

Other files have to change at the same time: the payload row and header checks, the plan identity and initialization checks, and the three SHA-256 sites for plan_sha256, the payload row sha256 and config_sha256. If one caller still uses a deleted helper, the build stops, which makes any missed site easy to find. The initialization checks will need the json_access include.

Tests should pin the exact message text rather than just the fact that parsing fails. I want a grid object with an extra or missing key to produce "grid keys differ: actual=[...], expected=[...]", and an axis_order other than "zyx" to produce "grid.axis_order is \"...\"; v1 requires \"zyx\"". I also want a coordinate row with the wrong units to name the coordinate label, and a malformed config_sha256 to keep the lower-case 64-digit hex wording. Plans that parsed before should still parse.